Today an exception thrown during a CLI command, such as a database error, an out-of-memory condition or some other failure, ends the process abruptly. Output that cannot be written, for example because the disk is full or the pipe is closed, is never noticed. Every command should report such problems in one line and exit with the error status instead.

Right now each subcommand callback in main assigns the command's return value straight to status. Nothing catches what the command might throw. The library reports database failures by throwing CDBException pointers, so one of those escaping a command probably terminates the program without a readable message. stdout is also never flushed and checked, so a write failure can go unreported while the exit status still says success. I want a single wrapper that every callback goes through, rather than try/catch blocks copied into each command function. The wrapper catches CDBException*, trims m_strError, falls back to "(no description)" when the text is empty, and calls Delete on the exception. It catches std::bad_alloc and reports "out of memory", and it catches any other std::exception with its what() text. Every one of these gives kError.

After that, the wrapper clears errno, flushes stdout and checks ferror. When errno is 0 it falls back to "write error" in the message. A write failure turns even a successful command into kError. Every callback in main has to be changed to go through the wrapper, and the declaration needs <functional>. Tests should cover these cases: a thrown CDBException with an empty message, writing to a closed pipe or to /dev/full, and a normal run that keeps its own status.